The value stack's fast paths in the execute loop cover only part of the work. An instruction that pops its operands off the stack, pushes a Double, or builds and joins text still has to go through the slower checked path. The text table also makes a separate heap allocation for every text, even the short ones a script creates and drops right away. The goal is for these common steps to run without that overhead. Errors and results must stay exactly as they are today, and a fast path that cannot complete must leave the stack untouched.

Today the fast helpers on the value stack, TryLoadWord, TryLoadDouble and their store counterparts, always check bounds against m_Top. That is correct for a slot operand. It is not enough for an instruction whose operands come off the stack itself. The fast loop only gets to change nothing on failure if it pops onto a local top first and commits at the end. So a load that reads a popped operand, or a slot operand read after an earlier pop, has to be checked against the top that particular instruction sees at that point, not the real m_Top. I am adding an a_Top parameter to both loads and keeping the old two-argument overloads as thin forwards, so existing callers stay the same. Stores still check against m_Top. The execute loop's Fits is what checks that a destination slot lies below the cut-back top.

Committing also needs a way to cut the top back. Popping words and doubles frees nothing, so DropTo can simply lower m_Top. It only acts when the new top is non-negative and below the current one, so a stale or larger value is ignored. For the push side I am adding TryPushDouble, which mirrors the existing word push. It fails without writing when m_Top + 8 would exceed m_Capacity.

The text cost comes from TextEntry holding a unique_ptr<string>, which means one allocation per NewText. I am storing the string in the entry directly and adding a live flag in place of the null pointer. A freed entry then keeps its buffer for the next text that reuses the id. This has an edge case: one huge text would otherwise pin its memory in the table forever. In FreeText I keep the buffer only when its capacity is at most KEPT_TEXT_CAPACITY, and above that I swap in an empty string. FindText has to honour live, and FreeText has to test live where it tested the pointer. NewText takes a string_view so the number-text path can pass a view without building a temporary string. PopText can move the text out when the popped slot owns it, since that entry is freed immediately anyway.

Text concatenation is the other hot case. TryPushIntText pushes the Int's number text the way PushText would. TryAppendPoppedText pops the top String slot the way PopText does and appends it to the slot at the given offset. That offset must lie below the popped slot and must own its text, or the function returns false and changes nothing. Requiring ownership keeps behaviour equal to SetText with the joined text, because freeing and recreating the text would hand the slot the same id back. The lookup shared by this and TryAppendText goes into OwnedText, which checks bounds against a given top, the id range, live and the owner.

One thing still needs a look. Appending into a buffer that is kept is fine, but I have to confirm that nothing holds a reference into an entry's string across a NewText. Growing m_Texts would move the strings now that they live inline. That was not a problem when each entry was a stable heap object.

Tests should cover several cases. A pop-then-load instruction that fails partway must leave m_Top and the texts unchanged. TryPushDouble must fail exactly at capacity. DropTo must ignore negative or larger tops. GetTextCount must stay balanced across reuse. A freed id must come back with empty text. A text longer than the kept capacity must be released on free. TryAppendPoppedText must refuse when the target does not own its text or does not lie below the popped slot. Finally, the appended result must match what SetText would produce.